The serial code can build host-to-box settings frames for models 430, 431 and devices without an identifier, but nothing can read such a frame back the way the box does. The order of the settings bytes is also spelled out by hand in the builder, and the simulator and status payload repeat it, so these can drift apart without anyone noticing. I want one shared definition of the settings and their wire order, and a reader for a whole settings frame. It should report the device, protocol version and values, and say whether the frame was malformed, failed its CRC or had an unrecognised layout.

Today `build_settings_frame` writes "R", "P", a placeholder length, the protocol version, and then the device id in two bytes, but only for 430 or 431. After that it writes eight settings that only model 430 carries and then seven common ones, each through its own `put` call, and `seal` fixes the length and appends the CRC. The reserve of 23 is hard-coded. The byte order lives only in that sequence of calls. The simulator has its own `setting_fields` table in the same order, and the new status codec needs the same order for its settings blocks. That makes at least three copies of one fact, and there is no way to decode a frame the host produced.

I'm moving `Settings_values` out of this header into a shared settings header, together with a member-pointer table of the wire order (`settings_wire_order`) and the counts and first index of the group-routing run. With that, each of the three frame shapes can be described as data: the device id it names, its length byte, and the index of the first setting it carries. Model 430 carries all `settings_count` settings after a version byte and two id bytes. Model 431 carries the group-routing run after the same three bytes. The plain layout has only the version byte before that run. The header promises 23, 15 and 13 bytes, and that should still hold if the envelope is the five bytes around the length. I prefer a small table over two more hand-written sequences because the builder and the reader then walk the same rows and cannot disagree. The builder picks its row by device id and falls back to the last row, the one with no id.

The reader checks several things before it decodes anything. The frame must have at least one payload byte beyond the envelope, the "R" "P" header, and a length byte that, plus the envelope, equals the frame's size. If any of these fails, the result stays `malformed`. Next it checks the big-endian CRC over everything but the last two bytes, and a mismatch gives `bad_crc`. Only then does it read the version. It reads the named device from bytes 4 and 5 only when the frame is at least six bytes long, although the shortest frame that passes already has them.

To choose a layout, the reader needs a row whose length matches and whose device id is either zero or the named one. A frame of the 431 length that names some other device therefore fails as `unknown_layout`, and it is not taken as a 431 frame. A frame of the plain length matches whatever its bytes 4 and 5 happen to hold, which is right because those bytes are settings there. The three lengths differ, so at most one row can match. Settings the layout does not carry stay zero, as the result's comment says.

Other files have to follow. The simulator's references drop the `frame::` qualifier, and the status codec uses the shared order. Whether the simulator's own field table should be replaced by the shared order still needs a look.

Tests should round-trip each model through build and parse and get back the same device id, version and values, with 23, 15 and 13 bytes on the wire. They should also check that one flipped payload byte gives `bad_crc`, and that a wrong header or a length byte that disagrees with the size gives `malformed`. A correctly sealed 431-length frame naming another device should give `unknown_layout`. Finally, the fields a 431 or plain frame does not carry should read back as zero.